Brevano always uses the folder it was launched from as its working folder and the program's own folder as its application folder. That breaks when the program sits in a read-only install location, because settings and data cannot be written there. Brevano should pick sensible, writable per-user folders when its own folder is not writable. It should also report its version from the command line with `--version`.

Right now main hands the Session two paths directly. setApplicationFolder gets QCoreApplication::applicationDirPath(), and setWorkingFolder gets QDir::currentPath(). Nothing checks whether the program folder can be written to, so a system-wide install would try to keep its files next to the binary. I want to keep the folder-choosing decision out of main and make it a plain function. It takes the session, the program folder, whether that folder is writable, the current path and the system's standard locations, and it has no Qt globals inside. That lets a test cover both the portable case and the installed case without touching the real filesystem. The writability probe and the system locations live in separate helpers so main only wires them together.

The test should check two cases. With a writable program folder, the behaviour probably stays what it is today. With a read-only one, the session gets the per-user locations. For the version, I set the application version from a single version-text source and let QCommandLineParser handle `--version` before any other startup work. I still need to check that the new startup, user-folders and version sources are added to the build.